Two rate-control modes of the MPEG video encoder fail on inputs the current tests never try. With CBR and a small VBV buffer, encodes whose last GOP is cut short by one, two or three pictures should still keep close to the requested bitrate and produce no VBV errors. Two-pass VBR should meet its average rate both when the encoder picks the maximum rate itself and when the user sets a maximum far above the average. The tests should cover these cases, so that a regression shows up on the inputs where it actually happens.

The CBR test today encodes 148 frames, which is ten whole GOPs, with the default VBV buffer. Its comment already says a short tail segment is given a few pictures' worth of bits more than its length, so that path is known and deliberately avoided. I want to loop over 148, 150, 151 and 31 frames with VBVBufferSize fixed at 40960. That covers whole GOPs and last segments of two, three and one pictures. A small buffer leaves little slack, so any mismatch between the bits stuffed and the fullness the next VBV update sees should surface as a VBV error. This likely ties into the stuffing calculation in AdjustTarget, which should measure against the fullness at the next update rather than against cmin. Each iteration checks the average within 2%, checks for no VBV error and decodes with FFmpeg. The frame count goes into the failure message so I can tell which length broke.

The two-pass test only exercises MaxBitRate = 0, which is the encoder's own 1.5 x maximum. AllocateTwoPass currently multiplies rates by a correction factor for four passes and then clamps them. Once many segments sit at a limit, correcting by the ratio of averages overshoots, and with a very high maximum the result swings from pass to pass. Replacing that with a bisection on a single scale is monotone and converges, so I prefer it to tuning the pass count. The test therefore also runs with 3600000, three times the average, and expects the average within 3%.

I rebuild the params inside each loop iteration so MaxBitRate settles cleanly each time. Reusing one file name across iterations is fine because each encode overwrites it. The command-line tool's new frame limit and log file are handy for reproducing these cases by hand, but the tests do not need them.